Every kept output file does its own full disk flush, including a flush of its folder, even when the same step writes several files into the same folder one after another. On slow storage, rebuilding the game list or writing a round's pairing file and page waits on repeated folder flushes. Files that are written together should share one folder flush. Each file must still survive a power cut once the run finishes.

Today rebuildGameList opens its TextWriter for the game list with the default life, and writePairing does the same for the round file. As I read it, the default is Kept. replaceFileSafely then asks for a durable temporary write and a durable replace, so each file flushes both its data and its folder. In writePairing, the round file and the page are written straight after each other into the same folder. Flushing the folder once for the round file and again for the page is wasted work. The game list sits in the same situation, and the round file and page follow it.

I mark the game list and the round file with the new deferred life, KeptFlushedWithNext. Their data still reaches the disk at once, and their rename becomes durable with the next kept file's folder flush or at the program's end. The page stays plain Kept, so it performs the shared flush. I prefer this to turning off durability for the round file: the round file is read again later, so it must survive a power cut. I want to check that nothing between these writes exits early in a way that skips the end-of-run flush. A test should confirm that the round file and the page together cause one folder flush, and that a run ending with only deferred files still flushes.